The command-line tool cannot produce a record of a unit's installed settings for a site's files. Technicians want a "report OUT" command that writes a PDF or a single HTML file. It should hold the site, the technician and the date, and the settings as the window shows them. Optionally it should also hold the event entries and a comparison with a reference settings file.

CliRequest carries one run's arguments: a Command enum (ReadAll through Find) plus per-command fields such as file, secondFile and base. For a report I need a new Command value and the inputs it takes. These are `from`, a settings file used instead of the unit, so no port is opened and the runner can go straight to a file-based path when needsSession() is false. Then `reference`, a second file to compare against, and `events`, to read the event entries from the unit at the cost of extra reads. Last come `site` and `technician`. I make technician optional, so that leaving it out means using the user's full name, while an explicitly given empty value stays empty.

Beyond this header, commandName and commandNamed need the new name, and checkFiles must check that from and reference are readable and that the output can be written. The run switch needs a branch for reading from a file and one for reading from the unit. Writing a PDF needs a QGuiApplication, which main sets up only for this command. Tests should pin down the parsing of each option, a run with --from that opens no port, and the case where technician is left out.